When the plan is printed to a PDF file, the print reuses whatever output file the printer last had. If the profile was printed to "perfil.pdf" before, "Imprimir Plano" offers and writes that same file, overwriting another document's PDF. A plan print should instead target the plan's own file, "<project> - Plano.pdf", in the folder last used for PDFs of this project. No other document's file should be touched.

Right now the test `ImprimirPlanoEnPdfSinEspacio` points the printer's output file straight at "plano.pdf" and checks the file and the printer after a disk-full failure and after a successful retry. That hides the real problem: the shared `QPrinter` keeps its last `outputFileName`, and the print dialog offers it as is, so a plan print lands in whatever file the profile or a table was last printed to. I am not just clearing the printer's file name, which would leave Qt to pick some default. Before each print I will call `PrepararSalida(impresora, s, "Plano")`. It sets the document name and, only when the format is PDF, the path `RutaDeSalida` proposes. After a successful print, `SalidaTerminada` remembers the folder and tells the user where the file went.

The test has to pin this down. It remembers a PDF in the project's folder with `RecordarSalida`, since that record carries the current project and so wins in `RutaDeSalida`. It checks that the proposed path starts with that folder and contains " - Plano.pdf", which probably depends on the test project having been saved. It then sets the printer to "perfil.pdf" beforehand. After the successful print, the printer's `outputFileName` must equal the plan's path, the file must start with "%PDF-", and "perfil.pdf" must never have been created. The disk-full step still has to leave the plan's previous file intact.